The correction header and the code around it have drifted from the project's formatting style. In the enums and structs, the trailing comments on neighbouring lines start at different columns. Some statements are wrapped although they fit on one line, and others run past the line-length limit. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, text or layout of anything the program produces.

Right now the header has trailing comments that are off by one column within a group. In CorrectionProblem, CopyNotMeasured's comment sits one column further right than those of its siblings. Similar drift shows in SpotCorrection's copyGainDb, copyMs, used and reused, whose comments all sit one column too far right, and in DayToCorrect, where spots' comment sits two columns left of measures'. The declaration of kCorrectionHeader is split across two lines although the joined form fits within the column limit. The files that go with it have the same kind of drift. correctionText's PathTooLong branch and the sqlite3_bind_blob call in MeasureCache::storeCopy break their arguments where the formatter would break them differently. The ternary in makeOne is wrapped although it fits on one line. These look like hand edits made after the last formatter pass.

The cleanest fix is to run the project's formatter over the affected files and keep its output as it is. Hand-aligning would only drift again. Changing the formatter's settings to match the current code would mean reformatting everything else. Each comment group is aligned to its longest member, so in every group the comments move to the column the longest member's comment needs.

Nothing semantic should move. The enum's order and values, the struct members and their defaults, and the reference members of DayToCorrect all stay as they are. The text of kCorrectionHeader, the Polish message in correctionText, and the bind indices and arguments in storeCopy are only rewrapped, not edited. I need to check that no string literal gets split or joined: the formatter must only move the concatenations of withComma and std::to_string, never the literal text. Other files touched by the same commits probably deserve the same pass, and I should look at whether any remain unformatted.

No new test is needed, because behaviour does not change. The existing tests that check the report columns and the correction reasons should pass untouched. The useful pin is a formatter check in dry-run mode over these files that reports no differences. That check stops the drift from coming back.